The projector's corner markers should show only the coloured ring and its outlines, with the desktop visible around them and through the hole. Today the window shape can come out inverted, so the yellow shows and the ring is cut away. The marker must look right on every X desktop, composited or not, because the board needs to detect it.

Right now TfrmMarker::Prepare builds its shape with createMaskFromColor on the see-through yellow, using Qt::MaskOutColor. It then converts the result with QBitmap::fromImage and passes it to setMask. The bit sense of a mask is not the same for a QImage, a QBitmap and the window system. When one of those steps reads it the other way round, the window keeps the yellow and loses the ring. I could try flipping the mode, but that only moves the problem to whichever platform reads it the other way. So I will build a QRegion straight from the pixels. I convert the picture to RGB32 and collect every horizontal run of pixels that are not kMarkerSeeThrough as a one-pixel-high rect, then pass the runs to setRects. A row that is entirely yellow adds nothing. Prepare then calls setMask with that region, and the QBitmap include can go.

A test should check, for red, black and white markers, that the region contains exactly the pixels that are not yellow. It should confirm that the centre is excluded and the ring point included. The shown pixel count should fall between a sliver and half the square.